The pty exchange benchmark's shares are computed from the mean exchange time. On a busy machine, a few exchanges that wait for a core inflate that mean by more than the difference the benchmark tries to measure, which is the library's overhead over a plain write/poll/read. As a result `code_share` swings from run to run and cannot be trusted. The shares should come from something robust to those outliers. The mean-based figures should still be reported alongside, so both views stay visible. The header comment should say what the reported shares mean.

Today BM_ExchangeOverPty sums two Clock::duration accumulators while it loops. The first, kit, holds the library's exchange time and the second, floor, holds the baseline write, poll and read over the second pty. After the loop each sum is divided by the iteration count and by LineSeconds to give total_share and pty_share, and code_share is their difference. Because these are means, a handful of exchanges that stall waiting for a busy core skew both numbers. The difference between them is small, so that skew can dominate it or even flip its sign.

I'll keep every exchange's time instead of a running sum. kit and floor become vectors of seconds, and the shares are taken from their medians. The median ignores the few slow tail samples that cause the trouble. A trimmed mean or a minimum would also work. The minimum is too optimistic and throws away everything typical, though, and a trimmed mean needs an arbitrary cutoff. The median is the simplest honest choice. A small Median helper using std::nth_element is enough. It reorders the vector in place, which is fine because order no longer matters after the loop. It has to run only after the means are computed, or the reordering must not matter, and for sums it doesn't. For even sizes it takes the upper middle element rather than averaging the two middles. At benchmark iteration counts that is negligible. I still want the means available, so I'll add total_mean_share and pty_mean_share computed with std::accumulate, which needs <numeric>. SetIterationTime can reuse kit.back() so the manual timing stays the same as before.

There are edge cases. If the exchange fails on the first iteration, the loop breaks before any push, and the vectors are empty. Median would then dereference begin() of an empty vector, so I return early after stopping the simulators and closing the slot. That also removes the old std::max guard on iterations. n becomes kit.size(), which matches the samples actually recorded, even if a break leaves it differing from state.iterations(). Storing a double per iteration costs a little memory, which is acceptable for a benchmark.

The top-of-file comment needs a sentence saying the shares come from medians and naming the two mean counters. Nothing else in the file appears to depend on the old accumulators. As for checking the result, there's no real unit test here. What matters is that running the benchmark under load gives a stable code_share, that the mean counters still appear, and that a forced exchange failure doesn't crash.